Our unit test classes are named in several unrelated styles: TestPixelMaps, FileTypesTest, PictureStuffTest, TestDecoders. QtTest prints the class name in every result line and report, so the output of one run mixes these styles. The names also don't match the source files or the moc includes next to them. Some files already use a tst_ file name and others don't. I'd like every test to follow the usual Qt convention: the test case name matches its tst_-prefixed file. That makes results, logs and the file tree line up, and makes a failing case easy to trace to its source.

The pixel map test file already includes "tst_pixelmaps.moc", so its file name follows the tst_ convention. The class inside is still called TestPixelMaps, though, and QTEST_GUILESS_MAIN is handed TestPixelMaps. QtTest takes the test case name from the class's meta-object, so every line the executable prints says TestPixelMaps even though the file says tst_pixelmaps. The sibling tests are worse off. FileTypesTest lives in a file that still includes "filetypes.moc", PictureStuffTest and TestDecoders follow their own patterns, and nothing ties any of these names to the files they sit in.

The fix I want is mechanical. Each test class takes the name of its file, tst_pixelmaps here, and every out-of-line slot definition moves with it. That covers smallPicture, largeAgainstReference, formatsKept, nullGivesNull, turnsUndo, invertClipping, the two tint tests and copyWithMaskIsIndependent, together with their _data companions. The QTEST_GUILESS_MAIN argument changes too. The slot names themselves stay exactly as they are, as do the data rows and the helpers in the anonymous namespace, so selecting a single function on the command line works as before. I considered keeping the class names and only aligning the file names, but then the printed test case name would still disagree with the file. Renaming the class is the only way to make QtTest's own output follow the convention.

For the other tests the same rename applies, plus moving files that lack the prefix. The file types test needs its include changed from "filetypes.moc" to "tst_filetypes.moc". That include must match the new source file name exactly, or automoc will either fail to find it or generate the wrong file. The picture stuff test is moved as well, and the decoders test is renamed in place. Whatever build files register these executables and their sources probably need updating for the moved files. I still need to look at how each test target is declared, and at any ctest names, so that registered names and paths follow the new file names.

There are a few edge cases. A missed definition, such as one slot still qualified with the old class name, is a compile error rather than a silent problem, so the compiler will catch stragglers. The Q_OBJECT class has to stay declared in the .cpp file with the matching moc include at the bottom, which is already the layout here. Anything outside the build that greps test output or filters XML reports by the old class names would stop matching. I should check CI scripts or report filters for the strings TestPixelMaps, FileTypesTest, PictureStuffTest and TestDecoders before finishing.

Nothing about behaviour changes. The tests compare the same images, the same colours such as the sepia rows and the alpha values, and the same clipping rectangles, including the INT_MIN and INT_MAX row. So no test assertions need touching. The unchanged helpers and data tables mean any difference in results after the rename would point to a build mistake, not a logic change.

To verify, each renamed executable should build and run with every slot passing as before. The test case name it prints should now be the tst_ name of its file, for example tst_pixelmaps and tst_filetypes. Running a single function by name, such as invertClipping with a data tag, should still select the same case. That confirms the slot names and data tags survive the rename untouched.